Each host example test loads its example script and sample files from the source tree in its own way, with its own helper. The object name and the ../out/ output path get rewritten inconsistently, or not at all. The tests should all prepare an example the same way, so they stay in step when the examples change.

In this file, a local SourceFile helper reads examples/02-edit.js. It swaps Velmora64.Manage for vltest::ProgId() with std::regex_replace, then reads sample.bmp as a string and writes it into the fixture folder. The other example tests each have their own copy of this. Some use a regex, and some use a single find/replace that changes only the first occurrence. Only the PNG test strips "../out/". So whether a script's output lands beside it depends on which test runs it.

I'm putting one ExampleScript helper into the host fixture header. It replaces every occurrence of the object name and removes every "../out/". A CopyExample member on HostFixture writes a sample into the temporary folder and returns its path. This test then drops its helper and just calls both. The 02-edit script's edited.bmp output should still be found in the fixture folder. If the script did write to ../out/, it now goes beside the script, which is what the fixture expects. Probably the regex include here can go as well, though that still needs a look.